Each container's difference rows (MP4, WMV, FFM, AVI) repeat the same setup after the shared stream-pair check. They dereference chk.Stream1 and chk.Stream2 again, recompute the video and audio flags and rebuild the type word. The duplication should go, so that a container cannot read the stream pointers unless the shared check has vouched for them.

Today AddStreamPairRows returns a bool. It is false when the comparable counts differ or when either stream pointer is null, because with unequal counts any pair left in chk is stale. On true, each caller such as ListMp4Differences dereferences chk.Stream1 and chk.Stream2 itself and derives video, audio and StreamTypeWord on its own. That separates the validity check from the use of the pointers, and it copies the same lines into every container. I want the function to hand back the pair it has validated, as a std::optional of a small struct. The struct holds references to both streams, the two flags and the word. Each caller then unpacks it with a structured binding. Returning raw pointers would still leave callers to dereference them themselves, so I prefer the struct.

The struct holds references into chk, so it must not outlive chk. Inside these functions that is fine. The header needs <optional>. The AVI function used to build word later; now it comes with the pair, and that is harmless. The flags still derive from the first stream only, as before. Tests should pin these points: no stream rows are added when the counts differ or a stream is missing, and the rows for each container's matched pairs stay the same as before.